When a screenshot is taken and output/ cannot be created, the user should learn why, exactly once: on standard error and in the status bar. The shot's number should still be drawn, so the next planets follow the same sequence as after a successful shot. The view should also return to the canvas pane's size. No test pins any of this down yet.

TakeScreenshot renders at ScreenshotWidth by ScreenshotHeight, draws the shot's number with platform::Rand(1, 9999) and saves under output/. On success it reports "Saved " plus the path, and TGlobal::width and height go back to the pane's client size. The failure where output/ itself cannot be made is only covered by the run test in another file, which runs the program as an ordinary user in a closed folder and expects "Permission denied". That approach does not work in-process. A test run as root can write anywhere, so removing write permission would not make the creation fail. Instead I make a folder, change into it with platform::ChangeDir and delete it. Creating output/ then fails with "No such file or directory" whoever runs the test. I should check that the fixture puts the working directory back afterwards.

The test captures stderr and expects exactly the one line "ERROR: Cannot create output/: No such file or directory" and a newline, and the same text as the last status. To pin the planet sequence, I save RndState, draw twice to learn the second number, and restore the state. After the shot, the next Rand must give that second number, which proves the shot's number was drawn even though nothing was written. The test also checks that TGlobal::width and height are the canvas pane's client size again, so an early return does not leave the view at the screenshot's size.